On X11, a window drag that we hand to the window manager with QWindow::startSystemMove can get stuck. If the user presses and releases the mouse button quickly, the release can arrive before the window manager has taken over the drag. The window manager then never sees the release, so the window keeps following the pointer with no button held, until the user clicks again. We need a way, on X11, to tell the window manager that the move is over, so a quick click never leaves a window glued to the cursor.

Today the helpers in this file cover placement, such as CentreOnScreen, and modality lookups, but nothing can undo a system move once it has been requested. startSystemMove on X11 works by sending a _NET_WM_MOVERESIZE request to the window manager, which then grabs the pointer. If our own button release lands first, the window manager starts a move whose release it will never get. The extended window manager hints define a cancel action for that same message, so the fix is to send _NET_WM_MOVERESIZE with action 11, which I will name kMoveResizeCancel, to the window's root window. It goes with the substructure redirect and notify masks, like any root-directed client message, and the source indication is 1, meaning it comes from an application.

I am using raw xcb rather than anything higher level because Qt has no public cancel for startSystemMove. The connection comes from QNativeInterface::QX11Application. On Wayland or other platforms there is none, and the function quietly does nothing. I find the root with xcb_query_tree instead of taking a default screen, so multi-screen setups with several roots still address the correct one. Replies are freed through a small unique_ptr alias with std::free, and a failed reply gives XCB_ATOM_NONE or XCB_WINDOW_NONE; a missing root ends the call early. Calling winId() makes the window native if it is not already. That is acceptable because only a window that has already been moved will be passed in.

The header needs a QWindow forward declaration and the declaration with a comment. Callers that detect the early release still need to call it, which is probably in the drag-handling code. A test on an X11 session should click-release quickly on a draggable area and check that the window stops following the pointer. It should also confirm that a normal drag is unaffected, and that the call does nothing on a non-X11 platform.